The sea-mission wizard's map picker cannot offer targets for an attack mission. Kind 19 falls into the "any other kind" case and returns -1. Players creating an attack mission need to pick one of the other sides' sea-mission areas on the map. The header comment must then document what kind 19 returns.

Get_port today handles kinds 24 and 26 as ports of the side on the lane circuit, and kind 22 as a clicked patrol point. Every other kind returns -1. To support kind 19, I want one area per sea mission of another side, placed at that mission's typical point. The typical point is the first member's first waypoint, or, from three waypoints on, the midpoint of the second and third, rounded down. typical_point already does this, but it sits in an anonymous namespace in another file. I will move it behind a shared declaration and not write a second copy.

The attack picker also needs the start port, as patrol does. Enter returns the first area's mission number. A click moves *pos to the clicked area's centre and returns 1. Own-side missions, missions with no group and missions with no waypoint give no area. Areas are capped at 50. The test should pin the first area's number, the midpoint position, the position after a click, the screen restored afterwards, and -1 with nothing drawn when no other side has a mission.